At the window's own size (1026 × 648), the lists on the ledger's pages are wider than the window, so some columns, among them the score columns a clerk sorts on, only appear after scrolling sideways. Every column should be in view at that size. Long texts that no longer fit should still be readable.

Today each GridColumn carries a fixed width and makeGridView simply applies it. The widths in the column lists add up to more than the viewport at the window's default size, so the rightmost columns fall off the edge. Trimming every width until the sum fits would squeeze short fields like dates and amounts, which are already tight. The slack really lives in a few long-text columns: the work's name and the section. So I mark those columns with a flexible flag, defaulting to false so that existing initialisers keep compiling. Their width then follows the grid's viewport. They share whatever the fixed columns leave, in proportion to their nominal widths.

Two edge cases matter. On a small viewport the share can shrink to nothing, so I set a floor, FlexibleLeast, of 60 pixels. Integer rounding can leave a gap at the right edge, so the last flexible column takes the remainder. The fit has to run again on every viewport resize, so I attach a small event filter to each view. Narrowed cells hide their text, so a cell's whole text becomes its tooltip. Some fixed widths need trimming too; these are edits to the column lists in the source file. A test should show each page at 1026 × 648 and check that every column's right edge lies within the viewport.